The skin generator bakes only English captions into the page pictures, so the Traditional Chinese layout shows English section names under Chinese labels. The Chinese layout's pictures should carry Chinese captions in a legible CJK font, and a missing font should stop generation with a clear message.

Today writePictures creates the QGuiApplication, calls loadFonts, and exits with an error naming fonts-dejavu-core if DejaVu is missing. Every caption is then drawn in the DejaVu faces. The page pictures are about to take captions in the layout's language, with Chinese for language 2, and DejaVu has no ideographs. Without an explicit face, Qt would fall back to whatever system font it finds, so the output would differ from machine to machine. Registering the WenQuanYi Micro Hei file makes the pictures reproducible.

I check that font right after DejaVu and fail in the same way: return 1 and name the package, fonts-wqy-microhei, on stderr. I don't want to fall back silently to an English-only run, because that would write pictures with blank or substituted glyphs. I also note the font dependencies at the top of the file. A test should confirm that generation stops with that message when the .ttc file is missing.